Looking up planet orbs by name gets slow when a caller's planet_orbs table is large. Every point's name is searched through the whole table, so synastry or chart work with thousands of named points against an equally large table costs points times names. A chart whose table names every point should cost about the same as one whose table names none. This needs a benchmark that shows it.

Today `read_orb` takes the table and a key and calls `table->find(key)`, which probably scans the members. `chart_aspects` and `find_cross_aspects` each call `planet_orb` once per point, so n points against a table of k names cost O(n k). I plan to hash the table's names once into a map from `string_view` to the value and resolve each point through it. Splitting `read_orb` into a value-based overload keeps the lenient number parsing and the unreadable-value reporting in one place. Hashing only pays off past a few dozen members, so small tables (the default has sixteen) keep the scan, and the plain method or an absent table skips indexing.

Repeated keys matter. The index must return the same value as `find` for a name listed twice, and the test expects A's later value, 6, to win. A name missing from the table falls back to 5. A value that does not parse, such as "wide", must still fail with "not a number: wide", but only when a pair actually reaches it. I'll run these cases with and without a hundred filler members, so both the scan and the hash paths are covered. In the benchmark, n = 30000 overlay points go against one Sun, with planet_orbs either empty or naming all n points. The two runs should take about the same time, and an aspects counter reports the result size.